The session reads one collation, that of whatever database the connection opened on, and folds every piece of text with it. The account database and the budget database can have different collations, though. In that case codes from the budget database get matched in memory under the account database's rules. With Chinese_PRC_CI_AS_KS_WS on the account side and Chinese_PRC_CI_AS on the budget side, full-width or kana variants that the server treats as one code stay apart in memory. The fix should let callers ask for folding for a particular database, and each collation should be read only once per connection.

Today the OdbcSession constructor runs SELECT DB_NAME() and then reads DATABASEPROPERTYEX(DB_NAME(), 'Collation') once. It turns the result into a single folding_. Each later Folding() call returns that one folding, whatever database the text came from. The existing stub test checks this on purpose: it runs "use ZKBUDGET_001_2026" and confirms the collation read happens exactly once. The problem is structural. Budget codes live in ZKBUDGET_*, while the connection opens on the account database ZKDATA_*, so the fold used for budget rows belongs to the wrong database.

One option is to re-read the collation after every USE, but that ties folding to session state. Callers such as DocumentFactRows already know the budget database by name from their plan, so I'd rather make Folding take a database name. An empty name means the current database. Results go in a cache keyed by the lowercased name, because SQL Server database names compare without case and "zkbudget_001_2026" must not trigger a second read. The read then names the database as a literal through SqlText::Quote instead of using DB_NAME(), which means quotes inside a name have to be doubled. If the login can't see the database, the collation comes back Null, and then only letter case folds, as before. The constructor no longer reads any collation, so a database that is never asked about is never queried.

The stub's script has to change to match. It needs to answer the read for a named database with a collation the test gives, and fall back to a default collation for any other name. The FreeTDS product fixture stops scripting the DB_NAME()-based read. A product test should check that the account and budget databases are each read by name and fold differently. DocumentFactRows' test should give the budget database a collation different from the account database's.

In this stub test I want one connection whose account database is KS_WS and whose budget database and an "o'k" database are Chinese_PRC_CI_AS. I'll fold "Ａｶカ É " through the empty name, both exact names, a lowercase variant and "o'k". I'll run everything twice, then assert that the full list of collation reads is exactly three statements, in order: the account, the budget, and N'o''k'. That pins the per-database fold, the case-insensitive cache, the once-per-connection reads, and the literal quoting. Since the constructor doesn't read a collation, the first read is the one triggered by the empty name.